A sheet shows one optical system at several focus settings, one panel each. Today the caller has to build a copy of the system for every focus and hand the whole list to the sampling checks, the smallest-grid search and the panel planner. Each of those calls samples every copy's wavefront slope again, on 49 circles of 360 points, even though only the focus differs. This work is repeated, grows with the number of panels, and cannot be stopped part way. I want a sheet's sampling needs worked out once, reused by every check and by panel planning, and stoppable like the imaging.

Right now the header exposes free functions that each take a vector of OpticalSystem and a Spectrum: SamplingWarnings for a grid size, SmallestSampledGrid for the 256 to 4096 search, and PlanPanels for the panel width and grid. Each one works out the steepest slope, the blur radius, the longest wavelength and the vane width from the list itself. A sheet calls all three with the same list, so the same slope sampling runs several times over. Inside each call it also runs once per panel, although the panels differ only in focus. The grid limits kSmallestGrid and kLargestGrid are declared here too, and FarField keeps its own copy of 4096.

The cause is that the focus term is sampled as part of the wavefront, when it does not need to be. Defocus F(x² + y²) has the gradient 2F (x, y). So if I sample the gradient of the wavefront once, with the focus left out, I can get each panel's slope at the same sample points by adding 2F (x, y) and taking the largest magnitude. The cost then becomes one sampling pass plus a cheap sweep per focus value, not a full pass per panel.

I am putting the result in a small class, SamplingNeeds. It is built from the system, the list of focus values, the spectrum and a Checkpoint, and it keeps the slope, the reference and longest wavelengths, the vane width and the grid size needed. SmallestGrid, Warnings(n) and GridNeeded then read from these stored values. PlanPanels takes the needs object instead of recomputing them. I prefer this to keeping the vector-of-pupils functions and caching behind them, because the caller knows the sheet is one system at several focus values and should say so directly. Single systems still need to be easy, so a one-argument constructor uses the system's own focus, with the spectrum defaulting to Spectrum(). The Checkpoint argument lets the slope sampling stop when asked, the way Imager::Compute does with its stages. How many units it reports still needs deciding against Control.h.

There are edge cases to handle. A spectrum with no line should use the reference wavelength, and the vanes must be judged at the longest wavelength, where the pupil is smallest in grid steps. The existing vane test depends on this: 780 nm at N = 512 has to warn. A system without vanes keeps the vane width at 0 so it never asks for a larger grid. An empty focus list needs a defined meaning, probably the system's own focus or no panels. It should not give a zero slope that silently passes. When no grid up to 4096 is enough, SmallestGrid still returns nothing.

Other things change along with this. The grid limits probably move to Limits.h so that FarField and this code share them. The "grid smaller than the panel" error becomes ParameterError, in line with FarField's own switch from InvalidInputError. The includes move from PupilSampler.h to OpticalSystem.h and Control.h. Every caller of SamplingWarnings, SmallestSampledGrid and PlanPanels needs rewriting, and the SamplingGuard tests move over to SamplingNeeds(system, Spectrum{}).Warnings(n) and SamplingNeeds(system).SmallestGrid().

The tests should keep the existing guarantees. A warning at 256 appears exactly when the largest step is over half a wave, and it names 512. The smallest grid is then 512 and gives no warning, and the focus sweep from 5 to 8 never stays silent. The 1 % spider warns at 256 and passes at 512. I also want a new test showing that needs built from several focus values give the same slope, warnings and smallest grid as the worst single-focus system among them. Another should check that a checkpoint asked to stop actually stops construction.